A .env file saved by an editor that writes a UTF-8 byte-order mark currently has that mark glued onto its first key. "KEY=1" then arrives as a key nobody can look up, and a leading comment becomes a variable. The parser should ignore a single leading mark so these files behave like ordinary ones.

Today parse_dotenv_text checks the whole text for valid UTF-8 and then splits it on newlines. It never looks for a byte-order mark, so the mark's three bytes become part of the first line. "\xEF\xBB\xBFKEY=1" yields a key with the mark in front of KEY. "\xEF\xBB\xBF#C=1" doesn't start with '#', so it is read as an assignment rather than a comment. The existing tests pin exactly that behaviour, and those expectations are what I need to flip. The mark isn't Unicode white space, so whitespace trimming doesn't remove it.

My fix is to strip one mark from the start of the text after the UTF-8 check and before the line loop. I won't treat the mark as white space or trim it from every line, because a mark anywhere else is real data. The tests should pin four things: a leading mark is dropped from the first key, a commented first line stays a comment, a second consecutive mark survives in the key, and a mark at the start of a later line is kept.